When I edit a user preset's metadata and rename it to a name another preset in the same bank already has, the edit goes through. That leaves two presets with one name in a bank, and anything that looks a preset up by name finds only one of them. The rename should be refused with a clear warning, with nothing written to disk. After the warning, I should be back in the editor with what I typed, so I can choose another name.

Today `editMetadataClicked` copies the target's metadata into a shared `PresetMetadata` and opens the metadata editor on it. On save it calls `applyMetadataEdit`, which calls `PresetTarget::replaceMetadata`. That function finds the preset, overwrites its metadata and saves the user libraries, with no check on the new name. So a duplicate gets written. The check belongs in `replaceMetadata`: use `placeOf` to get the bank, return a new `nameTaken` outcome if the name changed and `bank->findPreset` finds another preset under it, and only write otherwise. Keeping the preset's own name stays allowed, and so does a name used in a different bank.

On the browser side I split the editor-opening part of `editMetadataClicked` into its own `editMetadata(target, metadata)`. That lets the refusal reopen it on the same shared metadata object, which still holds what the user typed. So `applyMetadataEdit` has to take the `shared_ptr` and not a plain reference. For `nameTaken` it shows a "Cannot Rename" warning naming the preset. `showMessage` needs an optional result callback, and an OK result of 1, with the browser still alive, reopens the editor. Tests should check that the store refuses the rename and leaves disk untouched, while other banks and same-name saves still pass. They should also check the warning text, that the reopened editor still holds the typed name and author, and that a different name then saves.